When the same account signs in on another machine, the service kicks this program out, but the program's link keeps logging back in on every reconnect. The two machines then keep taking the session from each other. A kick-out should sign this program out for good, and a reconnect's login should only count as a re-login of a sign-in the service actually accepted.

Right now the Impl keeps `loginArgs` and `hasLogin`. `replayLocked` resends `loginArgs`, plus any received list, on every new connection, so the service cannot tell a re-login of ours apart from a newer sign-in made on another machine. A kick-out frame also leaves `hasLogin` set. I want each sign-in the program makes to carry its own mark: a `signIn` string kept next to `loginArgs`, and a `signInTaken` flag set only when a login answer for that mark reaches step 3 with success. The mark goes into the pending login's `args`, which up to now held a send's arguments or a chat room's id for failures. I'll widen that member's comment.

Only a taken sign-in replays as a relogin, so a sign-in the service never took is still the user's own. Frames arrive in order, so a kick-out read before the newest sign-in was taken belongs to an older session and should not sign us out. When `onRelogin` finds `hasLogin` already cleared, the kick-out is the news and its answer goes unreported. A test should drive a second machine signing in as the same account and pin down that the first program receives the kick-out and then stops re-logging in on reconnect.